The upload scenario tests build their test image, write it to disk and check what the simulated instrument ended up holding, all inline. Other tests need the same image and the same check, and copying the code would let the copies drift. When the held image is wrong, the failure is a bare QVERIFY with no detail about which block or byte differs. I want the image generation and the held-image check to be shared across tests. I also want a mismatch to report a readable description of the difference, so a failing upload can be diagnosed from the test output.

Today makeFile fills the image byte by byte with the pattern (i * 97 + i / 256 * 31 + 5) & 0xFF and writes it through a QFile. A local heldImage models the instrument's copy: every block is stored whole, so a short last block is padded with the bytes of the block before it, or with zeros when it is the only block. runScenario then checks several things. The summary must not be empty, framing_errors must be 0 and blocks_received must equal the expected count. Finally it compares the received file against heldImage(image).left(blocks * 256) with a plain QVERIFY, which says nothing useful when it fails.

I'll move the pattern, the file write and the held-image comparison into a shared header, upload_check.h, as testImage, writeImage and heldDifference. heldDifference takes the sim, the image and the expected block count, and returns an empty string when everything matches, or otherwise a description. QVERIFY2 can then print that string. I want a description rather than a bool because a bool would leave the same opaque failure in every test that uses it. The new helper should absorb the summary checks too: a non-empty summary, zero framing errors and blocks_received equal to blocks. Otherwise dropping them from runScenario loses coverage. I still need to check that the shared version really includes them.

The padding rule has to stay exact. A tail of size % 256 gets 256 − tail bytes taken from the previous block when the image is larger than 256, and zeros otherwise. The comparison covers only the first blocks * 256 bytes, so blocks = 0 expects an empty file. The blocks computation moves earlier in runScenario, since heldDifference needs it. The block_count check stays where it is, guarded by blocks > 0, and so does the messages check when boxes are present.

The Unreadable case still chmods after writing, so writeImage must leave the file closed or at least flushed. A direct QFile write left that to its destructor, which ran only when makeFile returned, after the chmod. The existing scenario rows should pass unchanged. It would also help to confirm that a deliberately corrupted byte produces a message naming its position.